`cellpump` is awkward at the command line. Ctrl-C or SIGTERM during `log` is only noticed between readings, so a silent meter keeps the program stuck until its time-out. `--simulate` only works as the very first word. There is no `--help`. Unknown commands and stray arguments to `install`, `list` or `window` get no clear refusal. `list` sits silent while each unresponsive resource times out. The usage text also leaves out `--replace`. Interrupts should end waits at once and still save the readings. Arguments should be checked up front, with a clear message. `list` should say which resource it is asking.

Today `main` installs its own handlers with `std::signal`, and `OnSignal` stores the signal number in the atomic `g_signal`. The log run's `interrupted` callback reads that flag, but only between readings. A read that is blocked on a meter that never answers runs to its full time-out before the flag is looked at. The exit code is also patched by hand: 130 stays 130 unless the flag holds SIGTERM, which turns it into 143.

The desk command-line tools already have a guard that does this properly. `desk::cli::InterruptGuard` installs SIGINT and SIGTERM handlers with `sigaction`. It interrupts every wait on an instrument through `visa::interruptWaits`, and a second signal ends the program for waits that cannot be broken. Its destructor restores the previous handlers and lowers the interruption, and it exposes `requested()` and `signalNumber()`. I don't want a second, weaker copy here. I'll move that guard into the visa platform layer as `visa::InterruptGuard` and leave `desk::cli::InterruptGuard` as an alias, so every program uses one implementation. In `cellpump log` I'll hold a guard for the length of `RunLog` and have `interrupted` ask `requested()`. The exit code for 130 becomes `128 + signalNumber()`, which still gives 130 for Ctrl-C and 143 for SIGTERM without special-casing. I should confirm that `RunLog` returns 130 only when the guard really was triggered, because otherwise this would produce 128.

Argument handling needs tightening before anything else happens. `--help` or `-h` anywhere should print the usage to stdout and exit 0. That check must come before the QApplication is built, so help works without a display. `--simulate` belongs to the program, not to a command, so I'll erase every occurrence wherever it stands. The first remaining word must be one of `install`, `list`, `window` or `log`; anything else is refused with exit 2 and the usage. Only `log` takes further arguments, so an extra word after the other three is refused too.

The window test also moves. It now checks whether the command is `window`, instead of whether the word appears anywhere. Today a path or value spelled "window" in a `log` invocation would pull in a full QApplication. There are edge cases I accept: a literal `--simulate` or `--help` used as an option value would be taken as the program's own flag, which seems unlikely to matter.

For `list`, each silent resource costs one time-out, and the user currently sees nothing while that happens. I'll copy the environment and give the copy an `onProbe` callback that prints "cellpump: asking" with the resource to stderr, passed through `Printable`. Stderr keeps stdout limited to the identification lines. This relies on `Environment` gaining the probe hook, and the server calling it before each query. Other code that builds `Environment` with brace initialisers, such as the host tests, will need the new fields filled in. The usage text also gains `--replace` on the `log` line and a `cellpump --help` line, to match what the log options now accept.

Tests should pin down the following. `--help` exits 0 with the usage on stdout, and `--simulate` works after the command. An unknown command, and `list` with an extra argument, exit 2 with the usage on stderr. SIGTERM during a simulated `log` run ends it promptly with 143 and a saved workbook, and Ctrl-C ends it with 130. The desk tools should behave as before through the alias.